The test for replacing a non-regular file, a named pipe, is meant to prove its permissions are not carried over to the new file. But the pipe's mode might equal the ordinary mode, so a regression could slip through. The check should actually catch that.

In ReplacesKeepingUsablePermissions, the loop establishes the rule. A replaced regular file keeps its mode when (mode & 0600) == 0600, and otherwise gets ordinary. The pipe case then creates a fifo with mode 0600, calls writeFileAtomic on it, and expects ordinary. The trouble is that 0600 is exactly the kind of usable mode that would be copied if writeFileAtomic wrongly took permissions from a non-regular file. If ordinary also comes out as 0600, which is probably possible depending on how it is computed, the assertion passes either way and proves nothing.

I'll create the fifo with 0700 instead. It still passes the usable-permissions test, so a bug that copies it would produce 0700. That is a value distinct from a typical ordinary mode, and the expectation would then fail. A mode failing the 0600 mask would be no good, because it would map to ordinary even under the buggy path. The rest of the assertions stay as they are: pipe permissions equal ordinary, and the directory entries are a.cfg and pipe.